When the database file cannot be written, for example on a read-only share or a file without write permission, opening it currently fails or leaves the program unable to work. Such a file should still open. Changes made during the session should work and last until the program exits, and the file on disk should stay untouched. Callers need a way to tell that this happened.

Today Connection::open builds a SQLite URI with mode=rw and calls db.open(). If that fails, it closes the database and throws a DatabaseError with the engine's text. A file the program may not write either fails there, or SQLite opens it read-only and every later write errors out. So the read-only case is caught at one of two points. First, before opening, I ask databaseWritable(path). Second, after a successful open, I check openedReadOnly(db), because SQLite can silently downgrade a mode=rw open. In either case I close the handle and call openInMemoryCopy(db, path), which loads the file into memory and returns an error message, empty on success.

I prefer this to rejecting the file or opening it with mode=ro, because the rest of the program expects writes to work. When the file is not writable I skip the failing open, so the non-writable case never throws the engine error. I record the result in m_readOnly, and the header exposes it through readOnly(). The existing probe query still runs against the copy, so a non-database file should still fail there. That depends on openInMemoryCopy leaving db usable, which I still need to confirm, along with the helpers themselves. Tests should cover a chmod'd read-only file: it opens, readOnly() is true, writes succeed, and the file's bytes are unchanged. A writable file should report readOnly() false.